Running the search benchmark today does nothing useful: it prints that the search measurement is not available yet and exits with status 2. We need a real measurement of how long a search takes as a user experiences it, from pressing Enter in the search box to the results window being painted. It should run over an index of a generated or supplied file tree, for a selective word, a broad word, any extra patterns given and the empty search. It should also report the first search after start-up and peak memory. plocate and find on the same tree serve as reference points.

Right now runSearchBench ignores its arguments, prints "trovander-bench search: not available yet" to stderr and returns 2. The header comment says the search stage belongs to the search work, so this is the slot I am filling. The other stages in the bench share helpers from bench.h and bench_tree.h. These include generateTree, defaultTreeDir, countEntries, timeCommand, haveProgram, median, peakRssMb and the two fixed words kSelectiveWord and kBroadWord. I plan to reuse them rather than grow a second tree generator.

What users feel is the time from Enter to painted results, not the time of one query call. So I want to drive the real windows. A small Session class opens the store, builds trovander::Windows over a Services struct, shows the main window and pumps events. A search sets txtSearch, pumps once so the text is settled, and then starts the clock. It sends a Return press and release to the line edit and pumps again so the results window lays out and paints. Before a repeat, cmdNewSearch_Click resets a visible results window. Hits come from result.results().count(). Calling the engine directly would be simpler, but it would miss the model, the layout and the paint, and those are probably where a large empty search spends its time.

The first search after start-up needs its own handling. The search window schedules an idle warm-up using whatever store it finds when it is made. So I build it once with services_.store set to null (cold) and once with the real store (warm), then set the store afterwards in both cases. I time the idle pump itself as the warm-up cost. Each run uses a fresh Session so the engine's page cache starts empty. Indexing runs in a separate process, trovander-index, found next to the running executable through /proc/self/exe. That way the indexer's memory never reaches this process's VmHWM. For the empty-search peak I record the run peak first, then reset the high-water mark by writing 5 to /proc/self/clear_refs, and read VmHWM again afterwards. If VmHWM cannot be read I fall back to peakRssMb.

For comparisons I fork and exec plocate and find without a shell, read stdout and count NUL bytes to get record counts. plocate exits with 1 when nothing matches, so any status up to 1 counts as an answer. A higher status, or an abnormal exit, means the run failed. plocate gets -i -b so it matches basenames the way the index does. It gets the plain text only when the text has no blank, '*' or '?' and is not empty; otherwise it gets a glob. globOf wraps the text in '*' and turns blanks and '?' into '*'. find uses -iname with the same glob and -mindepth 1 so the root itself is not counted. The plocate database is built with updatedb restricted to the tree, with pruning emptied so nothing is skipped. If plocate or updatedb is missing, the report says plocate is not installed.

Edge cases to handle: a --tree pointing at an existing directory with no "tree" subdirectory is the caller's own tree, so it is counted rather than generated. --runs is clamped to at least 1. The work directory is keyed by pid and removed on both the failure path and the success path. A median of an empty vector needs checking in bench.h, since a failed tool should show as missing (-1) rather than as a bogus time. I am not certain median returns -1 there.

A test should check that the final machine-readable line always appears with selective_ms, first_ms, broad_ms, empty_ms and empty_peak_mb. It should also check that trovander's hit counts match find's on a small generated tree for the fixed words, which confirms the glob translation agrees with the program's own wildcard rules.